The gallery's page navigation is being rebuilt on the frame control. In the new layout each page tab carries a short ASCII name derived from its title, the same name used for screenshot file names and for the --page option. That title-to-name conversion is private to the gallery's main program today, so the window cannot produce the same names. Make it available to both so tab names, screenshot file names and --page matching always agree. The existing output names must not change.

Today the gallery's main program has a file-local `slug` helper. It lowercases the title, keeps ASCII letters and digits, spells ä, ö, ü and ß as ae, oe, ue and ss, and collapses every other run of characters into a single hyphen. `writeScreenshots` uses it twice, to match the only-page filter and to build the numbered PNG name. `main` uses it to pick the page given by --page. The window is moving from a list widget to a frame control driven by an XML layout. Its `loadLayout` clones a pattern ITEM per page and needs the same slug as the item's message attribute. It cannot reach a static function in another translation unit.

I move the function unchanged into `GalleryPages` as a static `slug`, next to `GalleryPages::all()`. The page data already lives there, and both the window and the main program already depend on it. The alternatives are copying the helper into the window or putting it on `GalleryWindow`. A copy would let the two drift apart. A window method would tie a pure string function to a widget. The three call sites in the main program simply become `GalleryPages::slug`. The header declaration still needs adding, and I should check that the main program includes the pages header.

The behaviour must stay byte-identical, because existing screenshot names and scripts that pass --page rely on it. That includes the quirks: a leading separator yields a leading hyphen, a trailing one is kept, and non-ASCII letters other than the umlauts become hyphens. A test should pin down `slug` on a title with umlauts, ß, punctuation runs and surrounding spaces. It should also check that each generated tab message equals the slug of its page title.